The screenshots taken of the study views come out wrong. The study window is grabbed before it has its real size, so the centre panel does not get its share above the strip. The summary editor picture is cut to an arbitrary minimum size, which either leaves the ST grid cramped or pads it with empty space. Both pictures should show the views as a user actually sees them, with every lead of the grid visible.

In `studyView` the main window opens the study window and switches straight to the requested view. It never resizes or shows the window first, so the layout is computed at some initial size and the panels keep that split when the picture is taken. I want to give the window its picture size, 1600 by 1000, then show it and let `QApplication::processEvents` run the layout before calling `showView` and `arrange`.

The summary editor screen grabs at `sizeHint().expandedTo(QSize(640, 420))`. That size ignores the grid's real width. Elsewhere the grid now fixes its own size in `showEvent`, based on the number of leads, so the width is only known once the editor has been shown. So I show the editor, process events, call `adjustSize`, and grab at `editor.size()`. This also means the grid changes are needed for the picture to come out right. Using QApplication means adding its include here. The raw-file-signal include is probably needed by a screen elsewhere in this file, and that still needs a look. A check should confirm that every lead column appears in the editor picture and that the centre panel is not squeezed.